The picture-format tests cannot produce HEIF or AVIF files that carry an orientation, so nothing checks that such photos come out upright. That check is needed because phones store both irot/imir transformations and an EXIF orientation. If both were applied, the picture would be turned twice.

The test helpers can write PNG and WebP, including lossless WebP, and can run command-line tools. They have no way to make a HEIF or AVIF file. I am declaring a helper in the header that takes the stored pixels, a choice between AV1 and HEVC, an orientation from 1 to 8 with its EXIF meaning, and a flag for adding a matching EXIF block. It encodes losslessly, so the pixels can be compared exactly. It returns false rather than throwing, unlike WriteWebP. That is because a build may lack libheif, or its encoder may refuse, and the test should handle that instead of crashing.

The implementation goes behind a compile flag. When the flag is off, the helper simply returns false. The test skips when HEIF decoding is not built or heif-convert is missing. It covers orientations 3, 6 and 8 for both containers. It checks that the reported size is swapped for orientations of 5 and above. It then checks that our decoded pixels match what heif-convert produces, since heif-convert applies only the transformations and ignores the EXIF orientation.